Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, some short bodies sit split across lines where the formatter would join them, and one include is out of its sorted place. Anyone who runs the formatter on this file, or on its neighbours, gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The wanted outcome is a tree that comes out of the formatter unchanged, with behaviour exactly as it is today.

In this file, three spots disagree with the formatter. The first is the signature of CheckSizesAndKey, whose three parameters and attribute sit on one line past the limit. The second is the computation of `last` in CopyIn, which masks the final byte's address down to a page boundary using platform::kPageBytes on one over-long line. The third is the parameter list of KeyedRun. That list is within the limit, but it is packed differently from how the formatter would fill it: `vector` would move up beside `key`, leaving `length` alone on the last line. None of this touches what the code does. CheckSizesAndKey still checks the block and key sizes with IsRijndaelSize before counting the key text. CopyIn still walks every page from `first` to `last` and stops at an untouchable one. KeyedRun still builds its own CAES on the stack.

I want the formatter's exact output rather than hand wrapping. Anything I lay out by hand, however tidy, gets rewritten the next time someone formats the file, and then the churn comes back. So I run the formatter over this file and the neighbouring sources it also flags. Those include the memcpy/memmove shims, the UTF-8 counter helpers, the block-path feature mask, the code-range recorder, and a test whose platform include is out of sorted order.

The risky spots are the preprocessor and asm macros in the shim file. Its TERVANE_ALIAS comes out with odd line breaks. The string pieces should still concatenate to the same assembler text, but I need to confirm that the emitted symbols are unchanged. What a check should pin down is that the formatter reports nothing left to change, that everything builds, and that the existing tests still pass.